The indexing run's read-ahead only warms the page cache. The run still opens, stats and reads the start of every file on its own thread, so on a warm cache the read-ahead saves almost nothing. The read-ahead threads should do the opening and first read of the coming files, and the run should take each file over when it reaches it.

The rest must hold as before. The same tree must give the same workbook, byte for byte, with or without the read-ahead. An abort must stop it, and nothing may be opened after the run returns. No file descriptor may be left open after a run.

The integration test catalogues one tree first with zero read-ahead threads and then with 1, 4 and 16. It requires byte-identical workbooks and the same thread count after every run. In the abort case it wraps the per-file callback to count calls and to flag any call made after `execute` has returned. That callback is now a `ReadAhead::Warm` returning a `Warmth`, with `WarmFileStart` as the default.

The read-ahead no longer warms anything. Its callback becomes a `ReadAhead::Open` that returns an optional `id3v2::OpenedFile`, and the default is `OpenAndAdvise`, which opens the file, reads its first bytes and advises the rest of a larger tag. `IndexingRun::setReadAhead` takes that type now. So this test has to pass `OpenAndAdvise` everywhere it passed `WarmFileStart`, and the abort wrapper forwards to it and returns its optional. I rename the counters and flags from "warmed" to "opened" so they say what they count. The bound stays: at most 100 plus `ReadAhead::kDefaultDepth` opens before the abort. After a 20 ms sleep, `openedAfterReturn` must still be false.

The new risk is descriptors, not threads. Before, a warm call opened and closed its file inside the call. Now a descriptor lives across threads. It is opened by a read-ahead thread and handed to the run, which gives it to the tag reader. According to the header, the tag reader leaves it for the threads to close between files. On stop, the threads close every file not taken over and every descriptor left. Each of those paths can leak. An abort is the sharpest case, because up to the depth's worth of files may be opened and never taken.

I considered counting closes through the injected function, but the close does not happen there. It happens in the reader and the threads. A wrapper would see only opens, so the only neutral witness is the process's own descriptor table. I count entries of /proc/self/fd once before any run and again after each `execute` returns, next to the existing thread-count check. That check sits where the thread check already does, which assumes the read-ahead is fully stopped by the time `execute` returns. It probably owns the `ReadAhead` inside `execute`, and I should confirm that. The iterator holds a descriptor of its own while it walks the directory, but it does so both times, so the counts compare fairly. The baseline is taken after the spreadsheet engine is created, so its own files are not counted. The workbook is read back only after the comparison.

The check covers the plain run with no threads, the 1, 4 and 16 thread runs, and the aborted run. The aborted run matters most, because files opened ahead and never taken must all be closed. Together with the identical-workbook assertions, this pins down what the header promises. The reader reads a taken-over file exactly as if it had opened it itself, and nothing is left open.

Outside this file, the unit tests for the read-ahead need the same move. Their `Recorder` returns an `OpenedFile` without a descriptor that only knows its path, instead of a `Warmth`. The probe-stride test goes, since the probing constants are gone. The handover through `take` needs its own checks: nothing comes back for a file no thread has begun, and the path comes back for one that was opened ahead.